Two things are wrong with the main window today. First, when the serial port has a long name, such as one under /dev/serial/by-id, the status bar's port field widens to fit it and pushes the baud rate and the format out of the window. The rate and format should always stay visible. When the name does not fit, its end should stay readable, because the end is what tells by-id names apart. Second, under a window manager that draws its own frame, the stored window size and position are not restored faithfully. The minimum size comes out short by the frame, the restored size grows by it, and the position can be lost. The window should come back where and how the user left it.

The port field is sized by StatusFieldWidth over the list of port names, with 50 as the floor and no ceiling. A by-id name of over a hundred characters therefore makes that field as wide as the whole name. The rate and format fields sit to its right, so they move past the window's edge. I am keeping the measured width but capping it at the width of a fixed sample text of about forty characters, measured in the status bar's own font through the same helper. Forty characters is enough for a whole /dev name and for the tail of a by-id name. Because the bound is measured text and not a pixel count, it scales with the font.

Capping the field is only half the fix. By default the text would be cut at the end, which hides exactly the part that tells by-id names apart. The status bar is created with style 0 today. I am switching it to wxSTB_ELLIPSIZE_START so the start is dropped, and adding wxSTB_SHOW_TIPS so the whole name is still available as a tooltip. The size grip stays off, as it is now. The field's text itself stays the full path; only its display is shortened.

The geometry problem is in ApplyGeometry. It calls SetSizeHints and takes GetSize() as the minimum, but under a reparenting window manager the frame is reported only after the window is mapped. At that moment the outer size does not include the frame, so the minimum is too small. The stored width and height are outer sizes, and applying them before the frame is known adds the frame on top, so the window grows. I am splitting the work. ApplyGeometry records the client area every page needs and the geometry exactly as the store gave it, then calls a new PlaceWindow. PlaceWindow works out the chrome as GetSize() minus GetClientSize() and derives the minimum and the clamped size from that. Before the first show it sets the client size, not the outer size. As I understand it, this lets the toolkit show the window at once instead of waiting for the frame extents, a path on which it loses the position set earlier.

The second placement is the tricky part. I bind wxEVT_SIZE and compare the chrome with the last value seen. The first time it changes, I unbind and run PlaceWindow again through CallAfter, because a resize requested while the toolkit is still inside its layout gets dropped. Unbinding after that one change matters: later chrome changes, such as a maximized window losing its borders, come from the user and must not trigger a re-placement. If no frame is ever reported, as with no window manager, the chrome never changes and nothing more happens. PlaceWindow overwrites m_nWindowWidth, m_nWindowHeight and the position. That is why the second pass has to read the saved store values and not those fields, or it would clamp an already clamped result. When the stored position is -1, PlaceWindow still centres.

The header needs the two new methods and members for the stored rectangle, the minimum client size and the chrome.

For tests, I want one with a by-id link over a hundred characters at minimum window size. It should check that the rate and format fields end inside the bar and are wide enough for their text, that the port field is narrower than the full name, and that the port field is ellipsized from the start. The geometry tests should wait until the window manager has finished placing the window before they compare anything. The screenshot test can no longer expect the image to equal the frame size exactly, since the frame is now counted in that size.